This source file does not match the project's clang-format style, so the formatter rewrites it whenever someone runs it and any format check on the tree reports it. The `switch` inside `clear_vectors` has its case labels flush with the `switch`, the backslash on the `VELMORA_XMM0_15` macro is in the wrong column, and several inline-assembly statements put their empty operand lists on a separate line in a layout the formatter does not produce. The file should be brought into the formatter's layout with no change to behaviour. That way later edits to these register-clearing routines show only real changes.

The file defines `clear_vectors`, which switches on the detected `g_vector_file` and runs one of three inline-assembly blocks. The AVX-512 case runs `vzeroall`, zeroes xmm16–31 with `vpxord` and clears k0–k7 with `kxorw`. The AVX case runs `vzeroall` alone. The SSE case uses `pxor` on xmm0–15. A later function also zeroes general-purpose registers with a chain of `xor` instructions. The code works. The problem is only its layout: the case labels sit at the same indent as `switch`, the continuation backslash on `VELMORA_XMM0_15` is not where the formatter aligns it, and three clobber lists start with `:::` on their own line after the template string.

I plan to run the project's formatter over the file and take its output as it is. The formatter is probably clang-format, and its configuration indents case labels one level inside the `switch`. That pushes every statement in the three cases, including the long continued string literals, one level to the right. The formatter also breaks the operand separators differently. The `::` for empty outputs and empty inputs stays on the template line, and the final `: VELMORA_XMM0_15, "memory"` or `: "rdx", "rsi", ...` moves to a continuation line. For the macro, it only moves the trailing backslash to the column it aligns to.

The code suggests another route. These asm blocks are laid out by hand, so I could wrap them in `// clang-format off` / `// clang-format on` and keep the `:::` style. I am not doing that. The `::` then `:` layout is somewhat uglier, but letting the tool own the whole file keeps it idempotent. It also avoids islands where future edits drift without anyone noticing. The same reasoning applies to the general-purpose-register block, so it gets the same split.

The main thing to check is that nothing changes in meaning. In GNU extended asm, `:: :` and `:::` both give an empty output list, an empty input list, and the clobber list that follows, because whitespace between the colons does not matter. The template strings keep the same adjacent literals in the same order, so they concatenate to the same text. Whitespace before a macro's continuation backslash has no effect on the expansion. Indenting case labels leaves every `break` in its place, so no fallthrough is introduced. The register lists, the `"memory"` clobbers and the comment about EVEX writes zeroing the upper zmm bits all keep their text. `#undef VELMORA_XMM0_15` stays at the end.

Nothing else has to change in this file. Other files may be reformatted in the same pass, and I still need to confirm that the formatter configuration those results depend on is the one checked into the repository. If I run a different clang-format version, the output could differ and cause churn in the other direction.

To check this, I can compile the file before and after and compare the object code for `clear_vectors` and the GP-clearing function. The instruction streams should be identical on each branch. Running the formatter a second time should leave the file unchanged. Any existing tests that check registers are cleared after the sensitive routines should pass without modification. That matters most on the AVX-512 path, where the upper registers and mask registers are easy to lose if a string literal is accidentally dropped.